An HFS+ volume whose catalog has a leaf with a forward link pointing past the end of the catalog should still open cleanly and list every file it would list if that link were intact. The link is only damaged; it should not cost the user any files or leave the volume reporting an error.

KeyOrderOfLeaves walks a limited number of leaves along the chain, up to kLeavesLooked, to count keys that are out of order under folded and binary comparison. When CreateNode fails, or returns a node that is not a leaf, the loop simply breaks. The trouble is probably that CreateNode records its failure in result_. That leaves the catalog marked as failed by what is only a look at key order, and later, the volume open or QuickSearchFiles likely sees the error and stops early or lists fewer files. The real traversal already has its own way of dealing with a damaged link.

I intend to save result_ before the loop and put it back when the look ends at a bad node. That keeps the check side-effect free without changing CreateNode or how the walk itself reports errors. I will not clear result_ in general, because an error that was already there before the look should stay. The test breaks the forward link of the last leaf in the hfsplus_512 image. It then checks that GetLastError is zero, that QuickSearchFiles succeeds, and that the set of listed names is the same as for the intact image.